Once a program has registered its own status variables for a thread, it cannot hand them back: later GPIB calls on that thread should stop writing into them. UnregisterGpibGlobalsForThread needs to return 0 and restore that, so the program's variables become its own again.

The existing test registers the program's own variables for the thread, among them cntl and cnt. It then runs FindLstn and checks that results, *ibsta and *ibcntl reflect the call, with a count of 2. What is missing is the reverse step. After unregistering, the per-thread registration probably has to be dropped so that the write-back no longer finds those pointers. The library's own ibsta/ibcntl state should still update as normal. I also need to confirm that UnregisterGpibGlobalsForThread is exported under that name and returns 0 on success.

In the test I look the symbol up with Symbol, verify that it resolves, and expect 0 from it. I then make a second FindLstn with a single address (pad 5 followed by the 0xFFFF terminator) so the count changes to 1. *ibcntl must read 1, which shows the call really ran. cntl and cnt must still hold 2, which shows nothing wrote into the program's variables after unregistering.